Line pools in `SpaceData` cannot hold two-float (x, y) line records. `GetMemPoolForLayerNew_kyV2F_LINE` returns a pool whose `allocVertices` fails, so every line outside 3-D mode has to be stored with three floats. These lines sit at the scope's elevation, so the third float only repeats a value the range can keep once. Allocation should succeed, the records should take two floats, and such lines should still draw and pick as they do now.

Right now the every-format fill helper expects `allocVertices` on the `_kyV2F_LINE` pool to return null. The unit-freeing test expects the line pool to get 24 bytes back after a unit is freed. Both assume lines only ever use three-float records. Once `_kyV2F_LINE` pools allocate, with the z passed to `allocVertices` kept on the range, a line created at z 0 outside 3-D mode probably lands in the two-float pool. The freed bytes then come to 16 rather than 24. I'm keeping the three-float GL layout, since the attribute-layout test still expects three components with a 12-byte stride. That way the shaders stay as they are and only the storage gets smaller.

This test file needs two updates. The fill helper should expect a non-null allocation. The freeing test should expect 16 bytes, with a comment saying why. I still need to check how `SpaceData` picks the V2F pool at z 0. Other tests should also cover picking, crossing and elevation, where a record read at the wrong stride or a z taken from the wrong range would show up.